When a decoded image holds many finder patterns, some groupings of three pass the grid-size check yet come out badly skewed. For these, quirc's alignment-pattern search estimates a huge module and spirals over a very large pixel area (up to about 6.5 million pixels, in the comment's estimate). It can only find a blob that belongs to no symbol. This wastes a great deal of time on crafted or noisy input. Such groupings should be refused before a grid is recorded, as impossible sizes already are. Later groupings must still see the finder patterns exactly as before.

Today qr_quirc_grid_room stands in for QUIRC_MAX_GRIDS inside identify.c. It borrows the next grid slot and turns the three capstones with rotate_capstone, exactly as record_qr_grid would. It then runs measure_grid_size and answers QR_QUIRC_GRID_CAPACITY only when grid_size lies between 21 and QUIRC_MAX_GRID_SIZE, and 0 otherwise. That already stops work on groupings quirc_decode would refuse by size. A grouping of plausible size but wild perspective still goes on to find_alignment_pattern, and that search grows with the module size it estimates at the alignment corner. When that module is enormous compared with the finder patterns' own modules, the search covers millions of pixels for nothing useful.

I want a second refusal in the same function, placed after the size check so the capstones have already been turned. Putting it here rather than patching identify.c keeps quirc's code untouched and reuses the hook that already exists. To compare like with like, I recompute the module area the way find_alignment_pattern does. I intersect the edge through corners 0 and 1 of capstone a with the edge through corners 0 and 3 of capstone c to get the estimated corner point. I unmap that point through each capstone's perspective and map one module step out on each side. The area is then the cross product of the two step vectors. If line_intersect fails I return 0, so this check does not reject the grouping and the behaviour for it stays as it is today. For the reference size I take the ring region of each finder pattern. The ring is the 7×7 outer square minus its 5×5 interior, so 24 modules. The pixel count summed over all three, divided by 72, gives the average module area. A ratio of 64 is generous enough that genuine skewed symbols should still pass, while the runaway cases stand orders of magnitude above it.

Version 1 symbols, with grid_size 21, have no alignment pattern, so I apply the check only when grid_size exceeds 21. The abs used in the area is the capped macro already defined before the include. The cross product of int point differences therefore goes through qr_quirc_capped_abs, which stays bounded but is capped. Any area large enough to hit the cap is far beyond the threshold anyway, so the comparison holds. The rotation must happen before the area is measured, because corners[0] and the other corner indices only mean the right thing after rotate_capstone. That order is the same one record_qr_grid relies on, so later groupings see identical capstones either way.

The header comment on QR_QUIRC_GRID_CAPACITY needs extending to explain the new refusal and why such a search is wasted. I also add a named constant for the ratio, so the threshold is stated in one place. Nothing outside this file should have to change, though whoever calls the decoder may want to check its expectations on heavily skewed images.

A test should feed an image whose finder patterns group into a valid-size grid with a vastly inflated alignment estimate. It should assert that no grid is recorded for that grouping and that the call returns quickly. A regular version 2 or higher symbol, including a moderately tilted one, must still decode. So must a version 1 symbol, which has to be unaffected.